Reaching an ending that the ending record already holds still rewrites "\endlist.dat" with the same bytes, replacing the file each time. Such a repeat should leave the record untouched. If the file has been deleted outside the game, though, the next ending reached should write it again in full, so the record on disk stays complete.

Today, every time command "f" reaches an ending, the record is written out. The write goes through a temporary file and a rename, so the name gets a new inode even when the contents are unchanged. Skipping the write only when the in-memory state is unchanged would be wrong. The file could have been removed or altered behind the game's back, and then the record on disk would stay stale. So the check has to be against what the file still holds. The writing side probably needs to compare the bytes on disk, or to remember its last write and check that the file still matches it. A failed write must not leave the writer thinking the file is current. The same idea probably applies to the picture record, which the other tests suggest.

For this file's test, I load the record and reach ending "2". Then I capture the inode with lstat and the last write time. Reaching "2" again must leave both unchanged. After I delete the file, reaching "2" once more must produce "3\r\n0\r\n1\r\n0\r\n". That needs sys/stat.h.